The bin-count slider in the explore views is a plain ipywidgets IntSlider, so screen readers do not announce its handle by name. Users relying on assistive technology cannot tell what the slider controls. It should announce its description the way the project's own sliders do.

Right now `bin_slider` builds its slider from `ipywidgets().attr("IntSlider")`, passes value, min, max, step, description, readout, readout_format and orientation, and then adds the "quivera-slider" class. The stock widget does not tie its description to the draggable handle. Quivera's own `quivera.widgets` module has an IntSlider that does name the handle. The fix is to take `IntSlider` from that module instead of ipywidgets. I'll keep the same keyword arguments and the same added class, so the slider looks and behaves as it does today apart from how it is announced.

I'll declare a file-local `QuiveraModule` constant for "quivera.widgets" next to the existing `go()` helper, rather than importing inline on every call. The other slider call sites also need the same swap: the drilldown, the dropdown comparison and the bin-width FloatSlider. A test should check that `bin_slider` returns an instance of quivera's IntSlider. It should also check that the slider still carries the passed description, bounds and step, and still has the "quivera-slider" class.